Copying entities can only shift them by a from–to displacement. Commands that place copies by a general matrix, such as rotated, scaled or mirrored copies, need the same copy behaviour: new ids, copies added after existing entities, and the new ids returned. Callers outside the geometry internals also need to ask whether an entity sits on a locked layer, since editing commands leave such entities untouched.

Today the public edit header offers copy_entities, which takes two points and only translates. The locked-layer test, on_locked_layer, exists, but it is declared in detail, so it is an internal helper. I am adding a matrix-driven sibling, transformed_copies, that takes a Mat4. It reuses detail::add_edited_copies, calling transform_entity on each copy instead of translate_entity, so it follows the same rules for ids, ordering and locked layers. Before doing anything it refuses a matrix that is not finite, just as copy_entities refuses a displacement that is not finite. The header now includes the matrix header.

I am moving on_locked_layer out of detail into cad::geom and declaring it in this header. The internal helper header keeps its existing callers working with a using-declaration, so the detail name refers to the one function now defined in cad::geom. Tests should cover three things: a non-finite matrix is refused; copies get new ids and the expected placement; and entities on locked layers are left out.